The side-game benchmarks, the roulette spin and the street-shuffle swaps, wait for screens and game phases in open-ended loops. If the side game never opens, the wheel never starts or the shuffle never begins, the benchmark spins forever instead of reporting a failure. How far the game moves each frame also depends on how busy the machine is. I want every wait bounded, with a clear skip message naming what did not happen, and the game moving by fixed steps. These frame benchmarks should also report overdraw like the menu and table benchmarks.

Today the fixture's constructor switches to the side-game screen and then calls Frame() until the state machine's current id is Screen::id and it is no longer switching, with no limit. The roulette benchmark does the same while waiting for phase_spinning, and the street-shuffle benchmark while waiting for phase_shuffling. Each measured loop is a plain range-for over the benchmark state that calls Frame() and then finishDrawing(). Nothing bounds the number of frames, and during the waits the manager runs without a fixed frame step. So how much game time passes per frame, and so how many frames a transition takes, depends on real time. On a slow or loaded machine that is only slower. On a broken game it never ends.

The menu and poker benchmarks already move to bounded waits and fixed steps. There, bench_game::playUntil drives the manager until a condition holds or a frame limit runs out, and the manager gets SetFixedFrameStep(bench_game::frameStep) right after it is built. I'll follow the same pattern here rather than add a frame counter of my own to each loop, so that all the benchmarks share one limit and one step. The fixture gets a small PlayUntil template that forwards to bench_game::playUntil on its manager. Its constructor sets the fixed step before its first Frame(). Each former while loop becomes a PlayUntil call whose false result leads to SkipWithError with a message: "the side game did not open", "the wheel did not start" and "the shuffle did not start". The constructor returns early on that failure. I need to check that ready() stays false on that path, so the benchmarks skip cleanly after their ready() check.

For the measured part I'll replace the hand-written loop with timeFrames, probably from the new Overdraw header. I pass it state.range(0) and state.range(1), the width and height from Args, so it can time the frames and count overdraw at that size. I need to check that it does its own finishDrawing() per iteration, because the body no longer calls it. The roulette body still tops the wheel's speed back up to 180 when it drops below 150, so the wheel turns at full speed however many frames run.

Street shuffle still switches to a 1/600 s step after the wait, so the swaps outlast the measurement. Its check afterwards that the phase is still phase_shuffling stays. The waits before it now run at bench_game::frameStep, which makes them predictable.

To test this, each benchmark should finish, or skip with its message, rather than hang when a phase never arrives. Within one run the time a transition takes should no longer depend on machine load, and the overdraw figures should appear for both sizes.